The start-up picture prefetch reads the window's first pictures on its own worker thread. That thread competes for a core with the thread already reading the font list. Meanwhile the window's own thread ends up idle while it waits for that font list. Each picture is also decoded into an intermediate image and converted again later. The pictures should instead be read at the point where the window would otherwise sit waiting for fonts. They should be served exactly as before, failures included, and only while the prefetch lasts, without an extra thread or a second conversion step.

Right now the PicturePrefetch constructor starts a std::async worker. For each distinct relative path, that worker calls LoadBitmapImage, converts the result to ARGB32_Premultiplied or RGB32 through InPixmapFormat, and stores either the image or the caught exception. The first Find blocks on reading_.get(). Find then turns each image into a QPixmap once and caches it in pixmaps_. The destructor waits on the future. In main, the font list is already being read on another core by a separate async task. That makes the prefetch a third party competing for cores. In BuildWindow, the main thread reaches WindowFont and simply waits for that font task. That wait is the natural slot for reading pictures.

So I will drop the worker entirely. The constructor will only remember the paths in relativePaths_. outcomes() will do the reading lazily on the calling thread, the first time it is asked. It will skip repeated paths as before and catch failures into the outcome. Because it now runs on the GUI thread, it can build the QPixmap directly with QPixmap::fromImage. That removes both the format-conversion helper and the pixmaps_ cache. An Outcome will hold a QPixmap, and Find returns a copy of it. QPixmap copies share their data, so each file still becomes a pixmap only once. I will add a static ReadNow that triggers outcomes() when a prefetch is running and its canonical directory is non-empty. BuildWindow will call it just before WindowFont. The destructor no longer has anything to wait for. The header loses the QImage and future includes, and its comments move away from the worker story. The comment in main about worker threads starting only after the application is made no longer applies to pictures and needs rewording.

Some edge cases. If Find runs before ReadNow, outcomes() still reads on demand, so nothing breaks; the only cost is timing. When CanonicalFolder yields an empty path, ReadNow does nothing, and reads() already makes Find return nullopt, so no wasted reading happens. Stored failures are still rethrown from Find with their original messages.

The existing test should call ReadNow explicitly and only then repaint the file on disk. It should check that the loader still returns the old colour, which proves the picture came from the earlier read and not from the file. It should also keep checking the invalid-bitmap and missing-file messages. The test's opening comment should say "at the window's choice" rather than "on a worker".